When the same device is listed more than once with different profiles, for example once in one addresses file and again in another, the tool silently keeps the first profile and ignores the other. That hides a configuration mistake. Such conflicts should be refused with a message naming both places and both profiles. Repeats without a profile, or with the same profile, should still be accepted and handled once.

Right now settleDevices merges entries that share a host and port into one kept entry. If the kept entry has no profile, it takes the later entry's profile. Otherwise the later profile is simply dropped. So "::1 16161 p" in one file and "::1 16161 q" in another give one device using p, with no warning. The comment above the function describes this "first one wins" rule. I want a later entry with a different, non-empty profile to throw OvUsageError. The message gives the later entry's Where and Address, its profile, and the kept entry's Where and profile. An entry with an empty profile, or with the same profile, still merges quietly.

There is one subtlety. When the kept entry had no profile and a later one supplies one, I replace the whole kept entry, keeping its Address but taking the newcomer's Profile and Where. Then a later conflict is reported against the line that actually set the profile, not the earlier bare mention. The tests should pin this down, in two cases. A bare "[::1]:16161" on line 2 is followed by "p" on line 3 and "q" in another file, so the message should point at line 3. A host given with --address and --port followed by two profiled file lines should cite the file's line 1. The comment needs rewording to state the new rule.